When the consent step saves its parameters record, which holds both passwords in clear, it has to force the file to mode 0600 even if an earlier run or an administrator left it readable by others. Today it does this with a separate chmod on the path before ReplaceFileAtomically, because that function always keeps an existing file's mode. That is two steps on the path instead of one replacement. I want a caller of the whole-file replacement to be able to ask for an exact mode, for a new or an existing file, while an existing file still keeps its owner.

ReplaceFileAtomically follows links as its LinkAtPath argument says. It then calls PutFileIn, which puts the content in a temporary file made with O_EXCL, stamps it, and renames it onto the name. The stamp is either the one given, or ExactStamp of a regular file already at the name, or mode less the mask. Stamp has one flag, exact, that covers both sides: when set, the temporary file gets fchown and then fchmod. When unset, neither happens and the mask applies. So an existing file always comes back with its old mode. The consent code gets around this by calling chmod on the path first, and it treats ENOENT as "nothing there yet". That chmod is a separate step on the path, outside the walk that the replacement does.

The real need is to say "this mode, exactly" as a separate request from "this owner". For an existing file under a forced mode, I want the old uid and gid but the new mode. For a new file under a forced mode, I want the given mode without the mask, and no chown, because the process already owns it. One flag cannot express the second case. So I will split Stamp into exact, which means fchmod to mode, and owned, which means fchown to uid and gid. ExactStamp sets both. The default stamp sets exact only when the mode is forced. In PutFileIn, fchown runs only if owned and fchmod only if exact. Owner still goes before mode, since a chown may clear the set-id bits. The chmod also stays gated on the chown not having failed, so a failed chown still stops the fill.

For the API, I will add a SetMode parameter to PutFileIn, with the values kOnlyIfNew and kAlways. I could instead have asked callers to build a Stamp, but Stamp is internal to this file and carries an owner that the caller has no sensible value for. When a regular file is found at the name and no stamp is given, I will take ExactStamp and then replace its mode if kAlways is set. If the caller passes an explicit stamp, that stamp still wins. PutFile, which sits behind ReplaceFileBelow and the copy path, passes kOnlyIfNew, so its behaviour does not change.

Since the public function now does more than keep the mode, I will rename it to ReplaceFileAtPath and add set_mode as a trailing parameter defaulting to kOnlyIfNew. Existing call sites with two or three arguments keep their meaning. They do have to move to the new name, though, and I still need to find every caller of ReplaceFileAtomically across the project. The header comment should describe the new enum and say that an existing file keeps its owner, and its mode as set_mode says. The consent code then drops its chmod along with the headers it used only for that, and calls ReplaceFileAtPath with 0600, kFollowWhereOnlyRootWrites and kAlways.

There are some edge cases. A symlink at the name is refused with ELOOP under kNoLink, the same as before. A directory at the name still gives EISDIR. A file at the name that is not regular, and not one of those, gets the default stamp; under kAlways that stamp is an exact mode with no owner. A failed fchmod on a new file now reports a "chmod" error at the create stage, and the temporary file is removed.

The test should cover an existing file at 0640 owned by 1234:4321, under a 077 mask. With the default, it should keep 0640 and its owner. With kAlways and 0600, it should become 0600 and keep its owner. A new file with kAlways should get the given mode despite the mask, and a new file without it should get the mode less the mask.